The L*a*b* image class builds three full-size planes pixel by pixel, and keeps a conversion helper and a per-pixel accessor that allocates a list on every call. The histogram-based clustering and the colour-based labelling now give the same results without any of this. The old per-pixel path is duplicate code that is slow and easy to let drift, so it should go. Clustering and labelling results must stay exactly as they are.

Today the `CLabImage` constructor makes three `qint16` planes. It walks the picture column by column, calls `picture.pixel()` twice per pixel, and keeps a `QHash<QRgb, LabValue>` so that each distinct 32-bit value is converted only once through `rgbToLab`. `valuesAt` returns a freshly built `QList<qint16>` for each position. Inside this file these are the only users of `QHash`. Their only consumers I know of are the per-pixel `initCenters(CLabImage, positions, K)`, `cluster(CLabImage, ...)` and `labelImage` in the colour-cluster code, and those are going away in favour of the `LabHistogram` overloads and `labelPicture`. So I am removing `rgbToLab`, the constructor, `valuesAt` and the `QHash` include here, and I am leaving `labFromLinear`, `labFromLinearChecked` and `linearChannelTable` alone. I could keep the old path as a reference oracle, but that means keeping two implementations in sync, and the per-pixel one is exactly the slow code we want to be rid of.

Other work follows from this. The matching declarations in `analysis/labimage.h` probably need to go, and perhaps the whole class if nothing else still holds its planes. I still need to check for leftover callers of `rgbToLab` or `CLabImage` elsewhere, such as in tests or benchmarks that compared the two paths. Tests should pin down the histogram path directly: farthest-point initial centres starting from the top-left pixel, 20 iterations, and ties going to the lowest index. They should also check that pixels which differ only in alpha get the same label.